The two transports each build the answer to a JSON-RPC batch with their own copy of the same loop. The stdio one empties its slots and adds the closing bracket at send time; the HTTP one does neither. Server-sent events are also encoded by two separate routines, one for small messages and one for large ones. I want a single definition of the batch answer that both transports use, and a single path that writes an event, so behaviour cannot drift between transports or between message sizes.

Today `BatchAnswers::Wait` on the HTTP side joins the filled slots into a JSON array and leaves the slots holding their strings. The stdio `Batch` builds the same array but resets each slot as it goes, and only appends "]" when it calls `io_->Send`. Both skip empty slots, and both yield nothing for a batch of notifications only. I am moving this into one `mcp::BatchAnswer` next to the other message helpers. It takes the slots by reference, returns the closed array or "" when no slot has an answer, and empties the slots. Freeing the answers early is what stdio already did, and it costs HTTP nothing. Stdio then sends the returned string as it is, moved rather than concatenated, and still sends nothing when it is empty. The header comment should say that the slots are emptied.

For events, `Event` builds the whole string and `WriteEvent` calls it for messages up to `kEventPiece` bytes. Above that size, `WriteEvent` repeats the same "data:" line splitting in pieces. I am dropping `Event` and the small-message branch so that every message goes through the piecewise loop. The reserve becomes `std::min(message.size(), kEventPiece) + 64` so small messages do not allocate 64 KiB. I still need to check that the loop's final flush writes a small message in one call, and that `Event` has no callers left.

Tests should cover several things. Answer order must follow slot order, and empty slots must be skipped. A batch with no answers must give "". The slots must be empty afterwards. Event bytes should be checked for an empty message, a message with a trailing newline, and multi-line messages, both just under and over `kEventPiece`. A failed write must still make `WriteEvent` return false.